The reading-coverage check does not cover the side methods' texts. The emotion cycle (感情周期) shows a paragraph and a void (空亡) addition for each of the ten ten gods, and the lunar-mansion window (宿曜盤) shows a meaning file and a karma file for each of the 28 mansions. None of these are counted, so a missing or empty passage there goes unreported and the user finds it only by opening that window. The check should list these keys and report any that are missing, with the file name and reason. The key-coverage tests should pin this down against fixtures and the shipped data.

The coverage report works from the keys that each reader can form. For every key, it looks up a passage in the store the key names: the passage table in kanteibun1.db, a sectioned file, the annual imagery in kouun.db, or the sixty pillars in sixty.DB. A key is reported as a gap when its passage is absent or empty. The emotion cycle and the lunar mansions are not among the listed keys. Their key builders live above the readings folder, so the collector never sees them. Their texts are never checked. The mansion texts are also a kind of store the enum cannot express: a whole text file such as bun/runa1.txt, with no key inside it.

I plan to add a store kind for whole text files, named "text" in the report, and a methodReadings step in the collector. For each of the ten gods it adds two table keys, under 感情周期 and under 感情周期空亡. For each mansion from 1 to 28 it adds the runa and kar files, including 20 牛, because its window shows those files too. I could have pulled in the real key builders, but that would make the readings layer depend on code above it. Writing the keys out here keeps the dependency pointing one way. The cost is that this list must be kept in step with those windows by hand.

The check for text files reuses the reader the windows use, readWholeTextFile. The gap message is that reader's own error, so a missing file reads as "bun/kar7.txt が見つかりません。". A file that reads but has no readable text is reported as "文章が空です", the same message the other stores use.

On the test side, the expected table count for kanteibun1.db grows by 20, and exactly one key should point at bun/runa20.txt. A spot check confirms that 感情周期空亡 for 偏官 is formed. The complete-fixture run then checks 1181 keys instead of 1105: 20 table keys plus 56 text files. To reach that state, the fixture writer has to produce text-file sources. It puts each one under a "whole" folder at its relative path, and buildWithTool runs a "text" command on each file to place it in the application folder. I still need to confirm that the build tool supports that command, or add it.

In the gap test I drop bun/kar7.txt. The expected output line is then "text\tbun/kar7.txt\t\t宿曜盤\t" followed by the not-found message: the key field is empty and the reader is 宿曜盤. The total rises from 9 to 10. In the missing-store case, where cyoukou.txt and sixty.DB are removed, the expected count shifts by the same one, to 10 − 1 + 40 + 120. The text-file gap still stands there because the removed stores do not touch it.

For the shipped-data test, the mapping from an application file back to its source needs a rule for "bun/" paths. I plan to map them to the file of the same name under data/mansion. Otherwise they would fall through to data/text and the test would look in the wrong place. The tests should fix the key counts, the report line format for a text-file gap, and the gap totals. Together these show the new keys are both formed and checked.